Each test seam in the platform layer (the save dialog, modal dialogs, message boxes and the screen cursor) keeps its own copy of the same hook storage. Each has its own function-local static and its own swap-and-return-previous setter. The copies are nearly identical but maintained separately, so they can drift apart, and adding another seam means writing the code again. I want one shared way to store and replace these hooks. Every existing setter should keep its current signature and keep returning the previously installed hook.

Today every seam defines an accessor such as InstalledSaveHook, InstalledModalHook, InstalledHook or InstalledCursorHook. Each returns a reference to a function-local static of its hook type. Its setter moves out the old value, moves in the new one and returns the old. The call sites (TSaveDialog::Execute, ShowModal, MessageBox, SetScreenCursor) read the static through a const reference and fall back to the real Qt behaviour when it is empty. The four copies differ only in the type, so a template keyed on the hook type fits. HookSlot<T>() returns the per-type static, and ReplaceHook(T) does the swap and deduces T from its argument. That is simpler than a registry keyed by name or ID, and it lets each setter collapse to a single return of ReplaceHook(std::move(hook)).

One edge case: keying on the type means two seams that share a std::function signature would share a slot. SaveDialogHook, ModalHook, MessageHook and CursorHook need a check that they are distinct types. The cursor code sits in namespace vorlantic, not platform, so it has to qualify both calls with platform::. The helpers probably belong in a shared platform header that all these files include, and that header still needs a look. Tests should pin down that installing a hook routes calls through it and that the setter returns the prior hook. They should also check that restoring an empty hook brings back the default path and that installing one seam's hook leaves the others untouched.